Pressing Shift+Enter in the code edit box inserts a line separator character that ends up in the preview and in the saved document body as that odd character, not as a line break. Shift+Enter should break the line exactly as Enter does, in the preview and in stored bodies.

Today codeText takes the document's raw text and replaces only QChar::ParagraphSeparator, the character Enter leaves, with the requested line break. Shift+Enter leaves U+2028, QChar::LineSeparator, and that passes through untouched into the body and the preview. The simplest fix is to replace both separators in codeText, since that function is already where raw text becomes body text. The current test claims codeText keeps every character, so it needs a U+2028 in its input, and it should expect that character to come out as "\n", or as "\r\n" when that is the requested break. The doc comment has to say the same.

The knock-on effect is in EditSession. It decides whether a body is unedited by comparing codeText before and after editing. Once both separators turn into the same break, replacing a stored U+2028 with Enter would look like no change, and the old body with its U+2028 would be saved again. So that comparison should use toRawText() on both sides instead, while codeText with m_lineBreak still produces the saved text. Tests should pin down three things: a mixed stored body comes back byte for byte when left alone, an edited one writes the U+2028 as the stored body's line break, and deleting a separator and pressing Enter counts as an edit. An end-to-end test should also check that Enter and Shift+Enter give the same "<br/>\n" in the preview and in the stored body.